The document layer reaches up into playback, history, the view and the codecs. kvCreate, kvNew, kvClose and kvSave all call into those modules directly, so the document core cannot be built or tested without them. The document core should be usable on its own, with callers above supplying what sits around it.

Today kvCreate attaches a view when a window is given. kvNew checks the channel count (1 or 2), discards history and saves a state. kvClose runs the closing hook, releases audio, detaches the view and discards history. kvSave stops playback and picks the codec encoder by formatTag. That is why this module includes playback, history, view and codec headers.

I split each export into a document-only half declared in this header. kvCreateDocument takes the first free slot and returns -1 after the message when there is none. kvMakeEmptySound assumes the history was already discarded and the format was already checked. kvFreeDocument frees a document nothing refers to. The outer exports move up and add the view, history and audio steps around these halves. Saving takes an encode function instead of choosing one, and writes WAVE when it is null. Loading reports through a change hook and a save-state hook rather than calling the view. The document header now includes korvel.h without its engine/core path, so the include paths need a check.

Tests should pin down three things. Creating documents until the slots are full returns -1. The outer kvNew still rejects a channel count other than 1 or 2. Close still runs the closing hook, releases audio and discards history before the free.